Raising an integer base to a huge negative integer power, such as 2 to the −99999999999, is refused today with a "too long" warning. The true answer rounds to 0 at the working precision, so the calculator should return 0 (or −0, as division would give) and not a warning. Powers whose divisor really matters must stay bounded.

Right now ExactPower estimates the digits of base^n with EstimatePowerDigits and refuses with kPowerTooLong whenever the estimate exceeds kMaxPowerDigits. For a negative exponent that estimate measures the divisor, so 2^−99999999999 is refused even though 1/base^n is far below the precision. When base^n is an integer with more than precision + 1 digits, no digit survives in the quotient. I plan to compute the estimate once and, for a negative exponent with a base that has no point, return "0" or "-0" before the length check. The sign matches what Divide would give. I compare against precision + 2.0 to leave margin for the estimate. I don't build the divisor in any other way, because building it is the expensive part.

A base with a fractional part, like 2.5, is left out of the shortcut because its powers grow fractional digits, so it still hits the bound. The tests pin 2^−99999999999 → 0, and keep the refusal by switching to 2.5. They also check the edge: 10^−5 gives 0.00001 and 10^−6 gives 0 at precision 5.